The Test Icon window goes stale while the threshold preview runs, because the preview changes item pixels at each step without rebuilding the list. The window should show every such change as it happens. It should also offer a Help button that opens its own help page.

Right now CMWnd::OnTestIcon wires the CTestIconWindow's Refresh to two signals: the list model's modelReset and the selection model's selectionChanged. The threshold preview changes the items' pixels in place and only calls CIconEditor::RedrawNow on the preview, which just repaints. Neither of the connected signals fires, so the test window keeps showing old pixels. An edit made before the list is refreshed has the same problem. I could hook the threshold code itself, but RedrawNow is the one place every such in-place change passes through. So I'll have RedrawNow emit a new RedrawnNow signal after repaint() and connect that to Refresh when the window is created.

The test should change one pixel of the selected item directly and call only RedrawNow on the preview, then check the grabbed window at that item's top-left. Because the rebuild moves the items, it has to look the item up through the list's item data instead of assuming an index. On top of that, the window gets a Help button that uses a new HELP_TEST_ICON context. A second test checks that clicking it opens /TestIcon.htm.